When the vertex array for a loaded model cannot be allocated, the mesh code asks the user itself with a Retry/Cancel box, "Failed to load the 3DS mesh into System memory!", and Cancel ends the whole program with status 0. The model layer should instead report the failure to its owner. The desktop program can then ask and retry, and the command line can print the message and give up.

Today MeshModel::load returns only true or false, and false means the file could not be read. The out-of-memory case never gets back to the caller. Deep inside compileDisplayList the model puts up a question box, loops while the user picks Retry, and on Cancel goes through the fatal-exit path. The existing tests pin exactly that: two asks before a retry succeeds, and exit status 0 on Cancel. This ties a library class to a UI policy that a command-line build cannot share. I could keep the prompt and make the exit injectable, but that still leaves the model deciding to ask. So load will return a three-way result: loaded, unreadable or out of memory. "Unreadable" keeps the current meaning that the model holds no render data and should be discarded. "Out of memory" means the model is built but nothing is compiled, so the owner can call compileDisplayList again or drop it.

To get there, allocateVertexArray, compileDisplayList, prepareGeometry, buildModel and scaleVertices all return bool and pass the failure up. GlView passes the result on, and MainFrame takes over the Retry/Cancel loop for loading and rescaling. The test should check that load reports OutOfMemory with only the bounds box shown and an empty vertex array. It should also check that scaleVertices fails while the limit holds, and that a later compileDisplayList succeeds and draws correctly.